Today the Linux trust store listing shows only System and CurrentUser. It leaves out the certificate stores that applications keep for themselves, such as Java keystores and certifi bundles. Those stores affect which certificates software trusts, so a scan should list and read them under their own Applications location.

This header exposes trustSourcePaths, which gives the bundle, anchor and blocklist locations. File-backed stores are built only inside the catalogue's own source, where FileStore lives. The new application-store code lives in its own unit (extra_stores), so it needs a way to open a list of certificate files the way the system stores read theirs, one certificate at a time. I am declaring openCertificateFiles here, next to trustSourcePaths. It returns OpenCertStore from store_source.h, so that header has to be included. The `single` flag covers a store that is one bundle, like a certifi cacert.pem. If that bundle can't be read, opening fails with a StoreError; the implementation does this by calling readFirst up front. A folder of separate files does not fail this way.

Other parts change with it. Applications joins the locations listed before CurrentUser, and the listing test's expected order must match that. The watcher needs folders where any new entry triggers a relist. Tests should pin that an unreadable single bundle fails to open and that a multi-file set still opens.